Parameter changes can be queued from both the message thread and other threads, such as the audio thread or the break randomiser. When the queue is flushed, every change from the non-message side is applied before any change from the message thread, whatever order they were actually queued in. If a user moves a control and the randomiser then flips the same parameter, the older value can land last and the host ends up with a stale value. Queued changes should reach the host in the order they were pushed. It would also help to be able to ask how many changes are still waiting.

Today `ParameterChangeQueue::push` sends a change to `messageRing` when called on the message thread and to `audioRing` otherwise. Each ring is a fixed array of slots. A producer guard serialises writers, and `writeIndex` is published with release ordering. `drain()` calls `audioRing.drain()` and then `messageRing.drain()`. Each ring's drain snapshots its own write index, applies slots in order with `setValueNotifyingHost`, wraps the call in a begin/end gesture when the kind is 2, clears the slot, and publishes `readIndex` after every slot so producers see free room early.

Order is kept inside one ring, but not between the two rings. The relative order of a message-thread push and a non-message push is thrown away, so two writes to the same parameter from different threads can be applied in the wrong order. The host then ends on a stale value. This matters now that the randomiser code pushes switch changes through `queueParameterValue` and `setAndQueueSwitch`, which will race with UI edits of the same parameters.

I could collapse everything into one ring, but then UI traffic and audio-side traffic would contend on a single producer guard, and the per-thread split exists to avoid that. Instead I stamp every slot with a sequence number taken from one shared atomic counter. I do the `fetch_add` inside the ring's producer guard, so sequences inside a ring stay increasing. `drain()` then becomes a two-way merge. It snapshots both write indices once, walks both read positions, and takes whichever head has the smaller sequence, or the only ring that still has entries. Relaxed ordering on the counter is enough, because the slot contents are published by the release store of `writeIndex` and read after the acquire load in drain. The sequence only needs to reflect the order in which the pushes took their numbers.

The per-slot apply-and-clear work moves into `Ring::applyAndClear`, so the merge loop stays small and both rings share it. It still publishes `readIndex` slot by slot. Because the write indices are read only once, anything pushed during a drain waits for the next tick, which bounds the work per call. I also add `Ring::size()` and `getNumPending()`, which compute fill from the two indices modulo `numSlots`. The result is only a snapshot while producers are active.

The header has to change with this. The slot needs a `sequence` atomic, the queue needs `sequenceCounter`, the `Ring::push` signature now takes the counter, and `applyAndClear`, `size` and `getNumPending` need declarations. `drain()` now reads `slots`, `writeIndex` and `readIndex` of the rings directly, and uses `numSlots` at queue scope, so I still need to check that those are reachable from the enclosing class. Callers of the old `Ring::drain` probably need a look too.

A test should push a value for one parameter from a non-message thread and then a different value for the same parameter from the message thread. After a drain, the message-thread value must be the one the parameter holds. The reverse order must hold as well. Interleaved pushes across both rings should be applied in push order, and gesture-kind entries should still be bracketed by begin/end. The pending count should equal the total pushed minus the number drained, including after wrap-around. A push made during a drain should remain pending afterwards.